The main mailbox window always shows the mailbox of the user it was started for. There is no way to switch to another user's mailbox without restarting the program. When the program is started with the /u switch, the window should offer a way to change the user. It should ask for a user name, then show that user's mailbox and keep checking it for new mail. If the person closes the prompt instead of giving a name, the program should end. Without /u, the option should stay hidden so that normal single-user behaviour does not change.

Today the test helper Start always builds TMainForm with the argument list {"BOB"}. That means no test can start the window with extra switches. I want Start to take the argument vector as a parameter, defaulting to {"BOB"}, so every existing caller keeps working unchanged. The form itself needs a change-user action that is visible only when "/u" appears in the arguments. Triggering it opens the user-name dialog, TUserNameForm, on its name page rather than its password page, and reloads the form for the chosen user. That part lives in the main form and dialog code and still needs writing or checking there.

My plan is to switch users in place, reloading the inbox, title and timer, rather than tearing down and rebuilding the window. This keeps the single-copy behaviour and the mail timer in one place. When the dialog is dismissed, the form should emit a signal, LoginGivenUp, instead of quitting the application directly. The application can connect that signal to quitting, and a test can observe it with a QSignalSpy without the test process exiting.

The test should pin several things down. The action is hidden when started with only {"BOB"} and visible with {"BOB", "/u"}. Delivery from the first Start persists in the shared mail directory, so BOB's inbox shows one message even though the second Start delivers none. Typing "alice" and pressing OK makes the title "KV Mailbox (ALICE: 0 messages)", which shows the name is upper-cased. After the switch the inbox is empty and MailTimer is still active. Closing the dialog emits LoginGivenUp exactly once and the title drops back to plain "KV Mailbox".

One edge case is that the first form must be reset before calling Start again, so two windows never coexist. Another is what the window shows after the user gives up: it should not keep BOB's or ALICE's mailbox titled as if still logged in. The dialog also needs NameBox and OkButton reachable from the test, plus a way to ask whether it is on the password page.